The date printed above the signatures on annexes and on the term is always the day the report is printed. Often the signing date is a different one: January's annexes, for example, are signed on the day the month was closed. When a signature date is chosen, the printed date (the date token and the print-date system value) should show that day. When none is chosen, it should fall back to today. Times, and the "Impresso em" stamp, must keep showing the real moment of printing.

Today the layouter formats every date from m_at, the moment of printing. That covers the "date" token in expanded text and the PrintDate system value. The document data in m_d probably now carries a documentDate chosen by the user. I want those two date outputs to use it when it is valid and m_at otherwise. I will add a small helper that combines the chosen date with m_at's time, so it still returns a full QDateTime and the existing formatDateTime calls work without changes. I am not going to overwrite m_at itself. The "time" token, PrintTime and PrintDateTime read m_at too, and the "Impresso em" line has to stay the real print moment. Changing m_at would quietly move all of those.

An invalid QDate means "no choice", so the fallback depends on isValid(). The request that sets documentDate from the annex's signature date probably needs checking, so the date is passed through to the report before rendering. A test should print an annex and the term once with a chosen date and once without, and the annex once more in a different year. It should then check three things: the written-out date matches the expected day, "Impresso em" still shows the fixed print moment, and with a chosen date the print month does not appear in the output.